AnsiCompareText folds case across the whole code page but still orders by byte value. Cyrillic letters outside the run from A to Ya therefore sort in the wrong places. Yo, Ukrainian I and Yi, Ghe with upturn and short U are examples. Sorting, such as set.sort, should follow the alphabet, with Yo sorting as Ye.

Today AnsiCompareText calls CompareFolded with cp1251::Upper. After folding it compares raw byte values. The capitals from A to Ya happen to be in alphabetical order, but Yo (0xA8), Ukrainian I, Yi, Ghe with upturn, short U and the other extra letters sit at low byte values. They sort before A, and so does a guillemet. I can't just remap a few bytes. The cleanest approach is a 256-entry key table built once. Every byte that is not a Cyrillic capital keeps its relative order, and the alphabet list follows after all of them. That puts Latin letters and punctuation first. Equal keys must be exactly the bytes that fold to the same capital, so AnsiSameText-style equality keeps its meaning.

Yo needs two passes. The primary keys give Yo the key of Ye. Only when that comparison ties do I compare with the full keys, which puts Yo after Ye. The table is a function-local static, so comparisons during other files' static setup find it ready. The comment in the header must describe the new order. Tests should pin down these cases:
- Yo ties with Ye unless Ye/Yo is the only difference, and then Yo comes after Ye.
- The shorter text comes first.
- Each extra letter sits in its alphabetical place.
- Guillemets and Latin letters come before Cyrillic.
- Case pairs stay equal, but Yo does not equal Ye.

set.sort should be checked too.